Two parts of the batch tool each define their own exit statuses. They share done, failed and wrong-option, and each adds one more. The values match today but can drift apart. Every outcome should have one agreed status code, so scripts that check the tool's exit code see the same meaning everywhere.

This file defines EXIT_DONE = 0, EXIT_FAILED = 1, EXIT_WRONG_OPTION = 2 and EXIT_INTERRUPTED = 130 (128 + SIGINT, as a shell reports it) in its anonymous namespace. The other batch source repeats the first three and adds EXIT_NOT_FINITE = 3, meaning every output was written but the run overflowed. Its fail() helper also defaults to EXIT_FAILED. Nothing ties the two copies together, so changing one silently breaks the promise made to callers. I want one definition in the morbilex::batch namespace that both files pick up through the batch options header. That header already sits alongside the other batch headers, and it seems the natural place for what the command line reports.

The shared set has to keep all five values exactly as they are, including 3 and 130. The local copies must go completely, or the anonymous-namespace names would clash with or shadow the shared ones. The other file probably also needs the include, and I should check that nothing else declares these names. A test should pin the numbers: success returns 0, a bad option returns 2, a non-finite run returns 3, and an interrupt returns 130.